When a restore or deploy tool replaces a database on disk by copying it and renaming the copy over the original while hits are running, hits waiting at the share gate can carry on against the file that was renamed away. Replacing a database under load should never damage it. Under the exclusive lock every hit should be stored; without the lock, a hit that held the old file should say its changes are lost.

Right now EnterShareGate opens the gate file, then waits for LOCK_EX through WaitForShareLock using the gate descriptor, a const TLockPatience and the data file's descriptor. Nothing in that wait knows the database path, so it cannot notice that the path now names a different file than fileFd. The patience is also a standalone value, so this wait cannot share the request's deadline or state with other waits made during the same request. I will pass a mutable TRequestWait instead and hand it the path as well. The wait can then probably check that path and descriptor still match, and the whole request draws on one budget. RaiseUnlessHeld keeps its current arguments and takes the patience from wait.Patience().

Every caller of EnterShareGate and WaitForShareLock needs to be updated to the new signatures. A test should hammer the database from several threads while it is renamed over a few times, once under the exclusive lock and once under no lock. Under the lock, every hit must be stored. Under no lock, stored hits plus hits that report lost changes must not exceed the total. Every other error must be empty, apart from the tolerated "was written for another file" message. A final hit must also succeed and be counted.